The clickable link labels ("Şifreyi Göster", "Tekrar Kod Gönder", and the "define a type" labels on the income and expense screens) each set their link look by hand with an inline color-and-underline stylesheet string. Links should look and be styled the same way everywhere, from one place, so that their appearance stays consistent and can be changed once instead of per screen.

Right now each ClickableLabel that acts as a link gets its look through its own setStyleSheet call with "color: …; text-decoration: underline;". In the sign-up panel that is LSifre and LTekrarSmsGonder, both with #1a5fb4. The gider screen's Label17 uses the same color, but the gelir screen's Label17 uses #1565c0. Duplicating the string means any later change to how links look (hover, cursor, focus) would have to be made label by label, and the copies can drift apart.

I'll add a small shared helper, styleAsLink(label, colour), in ui/conventions/LinkLabel.h and switch each of these call sites to it. Each caller keeps passing its current colour, so the visible colour stays the same for every label. ClickableLabel already handles the click. I'm keeping the styling as a separate free function rather than building it into ClickableLabel, because not every ClickableLabel is meant to look like a link. The sign-up panel needs the new include. The gelir and gider screens call the helper too, so they probably need it as well. I should still grep for any other inline "text-decoration: underline" strings and convert them. A test should pin down that a label styled this way shows the requested colour and is underlined, and that applying the style twice gives the same result.